A report data handler can't safely do ordinary things today. A device-change notification arriving through a nested event loop inside the handler (a message box, say) rescans at once. A handler that clears itself, or throws, can hang or wreck the reader. The rescan should wait until the handler returns, a handler should be able to remove itself, and a failing handler should not stop later reports.

Right now `StopReader` terminates the reader, calls `WaitFor` and resets it. But a report reaches the handler as a hand-over: the reader thread sits waiting while `Deliver` runs the handler on the user-interface thread. So when that handler (or a rescan it triggers) stops the device's reader, it is waiting for a thread that can't finish until the current call returns. My fix is to set a `delivering_` flag around the handler call and clear it on both the normal and the exception path. While the flag is set, `StopReader` only terminates the reader and parks it in `retired_`. Parked readers get joined by a later `StopReader` outside delivery, or by destroying the device. Destroying the device from inside its own handler stays forbidden, and I document that. `HandOverQueue::RunOne` currently releases the worker and rethrows, which can carry the exception into a waiting loop or a destructor. Instead it hands it to a virtual `ReportError`. The base version drops it, and the Qt queue overrides it to log, since Qt's event loop must not see exceptions.

The controller probably also has to hold a rescan that is requested during a delivery and run it once the handler returns. That part still needs a look. One test should pin it: the device count stays at one inside the handler, then later reaches two, and the change counter ends at two. A second test should cover a throwing handler (later reports still arrive) and a handler that clears itself (the reader is gone and later reports are ignored).